The menu handlers in the board menus wrap their fill routines in hand-written nested lambdas, and other windows do the same job in their own ways. The aim is to connect these guarded slots the same way across the project. That makes the code easier to read, and a guarded slot can't drift from the others.

Right now TBoardMenus connects the aboutToShow signals of FMemoboard and FTab with lambdas such as [this] { RunGuarded([this] { FillMemoboardMenu(); }); }. That works, but it is boilerplate. Elsewhere the same idea is expressed in other forms: TfmMemoboard has its own Guarded member-pointer helper, and TfmAlarmList already uses GuardedSlot(this, &Class::Method). I want to settle on one form, and GuardedSlot is the one already in use. Each of these connects then names the member function directly, and the signal-to-guard path reads the same in every class.

Behaviour should stay the same. The slot still runs FillMemoboardMenu or FillTabMenu through the guard, with this as the context object. So the connection is still dropped when the menus object goes away. I still need to check that GuardedSlot is reachable from TBoardMenus (through its base or a shared header), and that it takes a pointer to a no-argument member. The other callers get moved over in the same pass. A test should open both menus and check they fill, and check that an error thrown while filling is handled by the guard rather than escaping the signal.